The playback display cannot show where a song's loop begins or ends, or where its markers fall. There is also no way to set loop points or jump to a marker from the position bar. The "Pętla" loop switch does not follow the player either. Users practising a section need the bar to show the loop's A and B and the song's markers, a context menu on the bar to set the marks and go to markers, and a loop switch that reflects and controls the player's loop.

Right now the display wires the position bar only for seeking by click. It refreshes progress on AdjustmentsChanged and toggles the lyrics panel from its box. It knows nothing about the player's loop or the song's markers. I will give the constructor the loop's button as well as the lyrics box. The loop box needs a non-const reference because the display sets its checked state. I will listen to the player's LoopChanged and, when a song loads, build the bar's marks: A and B when the loop has them, a looping flag when the played range is not empty, and the marker ticks. The box then mirrors Loop.Enabled. A click on the box sends a modified loop to the player. Afterwards it re-reads the player's state, so the box snaps back when nothing changes, for example when nothing is loaded. Stopping clears the marks and unchecks the box.

The bar's context menu comes from a builder in another file. I keep it in a QPointer so that I can delete a stale menu before opening a new one, on stop, and on Close, since its actions act on the player. The menu deletes itself when it closes, and the QPointer then clears itself. The menu is refused while the player is idle. Tests should pin the marks for a song that marks its own loop, the looping flag once a loop plays, the marks clearing, the box following the player, and no menu when idle.